Each comparison thread keeps two read buffers of the full piece size. Today they are zero-filled when a thread first sets them up. A comparison that mostly sees small files pays to clear and commit the whole of both buffers per thread, even though a small file only ever touches the first pages. The buffers should be set up without being initialised. Each thread should still allocate them once and reuse them. Comparison and fingerprint results must not change, and memory use should follow what is actually read.

Right now ThreadState holds an array of two std::vector<std::byte>. At the start of each worker in ShareOut, every vector is resized to ContentComparer::kPieceSize. That resize value-initialises the bytes, so every new buffer is written through end to end, and every page of it gets committed even if a file later reads only a few hundred bytes into it. The readers (ReadBoth, SamePiece, ProbeForNul, Fingerprint) only ever look at the prefix that ReadPiece actually filled, either got[side] or *read. So the zeroing buys nothing.

I'll switch the storage to std::array<std::unique_ptr<std::byte[]>, 2>. ShareOut will fill a slot with std::make_unique_for_overwrite<std::byte[]>(kPieceSize) only when it is still empty, so a ThreadState that comes back for another ShareOut keeps its buffers. A plain new[] would also skip the zeroing, but make_unique_for_overwrite says what I mean and keeps ownership automatic. Keeping the vector and using reserve() doesn't help, because the code then can't legally use the bytes past size(). To avoid spreading pointer-plus-length pairs around, I'll add a Piece(side) accessor that returns a std::span<std::byte> covering kPieceSize. Callers already slice with .first(wanted) or .first(*read), so each change at a call site is small. SamePiece can memcmp straight from pieces[i].get(), since it is bounded by got[0]. Fingerprint's local becomes a span instead of a vector reference. The header also needs <memory>, and a comment on why the buffers are left uninitialised.

Edge cases. Piece() on a null pointer would hand back a span of kPieceSize over nullptr, so nothing may call it before ShareOut has allocated. I should check that every path to ReadBoth and Fingerprint runs inside a worker. Reads must never look past the byte count that was actually read: HasNul and the hash take only the .first(n) slices, and memcmp compares got[0] bytes only after checking that got[0] == got[1]. Before, a stray read past that count would at worst see zeros or bytes left over from an earlier file. Now it would see garbage, so these bounds really matter. ThreadState goes from copyable to move-only. Probably nothing copies it, but any copy would now fail to compile, which is easy to find.

Tests should pin down that results are unchanged: equal and unequal pairs, files that differ only in length, files shorter than one piece, a NUL found in either side for binary detection, and fingerprints that match across runs. They should also check that running ShareOut twice on the same thread states reuses the buffers and gives identical verdicts. A sanitizer run (MSan or Valgrind) would catch any read of bytes that were never written.